The window's run control and the command-line front end each carry their own copy of the duplicate-check sequence. Each one takes out the candidate files, runs the comparison when there are any, and otherwise reports that there are no candidates. Each also reads the result count straight off the grid by subtracting header rows, and each is handed a separate table, grid and stop request to wire together. One shared check session should own those pieces. Both callers should ask it to run the check, so their behaviour cannot drift apart.

Today RunControl takes a SignatureTable, a Grid and a StopRequest on top of the job bodies. On the duplicate-check path, ThreadFileIoExecute calls TakeOutCheckFiles. If that returns zero it writes kNoCandidates into panel 1 itself; otherwise it calls CheckFiles. CheckStartFunc shows the count as the grid's RowCount minus 2 over the table's file count. The CLI repeats the same take-out-then-check branching. So the "no candidates" rule and the header-row arithmetic are spread across callers.

I'll give RunControl a CheckSession instead. The table comes from session.Table(), the result count from session.Results().Count(), and stop_ binds to session.Stop(), so the class stays otherwise unchanged. On the job side the two-step TakeOutCheckFiles/CheckFiles pair becomes a single RunDuplicateCheck on JobBodies. It returns a CheckOutcome, so the worker just calls it. The no-candidates status text then has to be set inside the session's check. I need to confirm it still is, since RunControl stops using kNoCandidates. I could have kept both JobBodies methods and only swapped the grid arithmetic. That would leave the branching duplicated, though, and the CLI already wants the outcome's stopped flag rather than polling the stop request.

The header comment on shared state should now speak of the session's stop request and result set. The test fixture has to build a CheckSession and expose table, stop and a ResultCells view over the results. HookedJobBodies has to forward RunDuplicateCheck and throw checkFault from there. Tests should pin down three things. The start panel shows the result count over the file count. An empty candidate set still yields the no-candidates text. A check fault still becomes a job failure. Stopping mid-walk still reports the stopped count.